The disk rescan script runs with administrator rights, yet the program looks for it far too widely. When its own folder lacks the script, it also tries the installed scripts' folder, then the current working folder and every folder on PATH, and runs whichever copy it finds first. The script should only ever come from the program's own folder, or from the installed scripts' folder outside Windows. When the program's folder is unknown, nothing should run. The command should name the script by a clean full path.

Today `RescanCommandLine` takes the program folder and a search path. It builds a list of candidate folders: the program folder if it is known, `KALVORIN_LIBEXEC_DIR` (not on Windows), the current directory, and each entry of the search path split on `kPathSeparator`. It runs the first `RescanScriptName()` that `IsFile` finds there, made absolute. If none matches, it returns the bare script name. `RescanDisks` feeds it `getenv("PATH")`. So the script that runs under administrator rights can come from whatever folder the user happens to be in, or from anywhere on PATH. The bare-name fallback hands the lookup to the interpreter as well.

I want the lookup narrowed to two places. The first is the program folder's script. Off Windows, when that file is missing and the installed copy exists, the installed copy is used instead. When neither exists, I still return the program folder's path, so the interpreter reports a concrete missing file rather than searching for a bare name. When the program folder is empty, there is no trustworthy place to look, so the function returns an empty string. `RescanDisks` then skips `RunCommand`. Building the command from the current folder instead would bring back exactly what I am removing.

The path goes through `std::filesystem::absolute`, then `lexically_normal`, so a program folder given with `..` or `.` segments yields a clean command. If `absolute` fails, I fall back to the unnormalized script path. Quoting stays as it is: on POSIX it is single quotes with embedded quotes escaped, and on Windows it is plain double quotes. UTF-8 conversion still goes through `PathFromUtf8` and `Utf8FromPath`.

Several pieces follow from this. The search path parameter goes away, and with it `kPathSeparator`, the `<cstdlib>` include and the `<vector>` include in the header. The header comment needs rewriting to state the new rule and the empty result. `IsFile` is now only used in the non-Windows branch, so I wrap it in `#ifndef _WIN32` to avoid an unused-function warning on Windows. Callers and tests that pass two arguments probably need updating; I have to look for them.

Tests should pin down several cases. An empty folder gives an empty command and `RunCommand` is never called. A script in the program folder is chosen even when one exists in the current directory. A script sitting only in the current directory or on PATH is never picked; the result still names the program folder's path. Off Windows, the libexec copy is used only when the program folder lacks one. A folder containing `..` comes out normalized. A path with a single quote is quoted correctly.